Each GTK peer benchmark carries its own copy of the "is GTK ready, otherwise skip with the reason" check and of the draw-then-flush step. Now that more benchmarks (popup menu, non-client frame) are getting GTK peers, these copies would multiply and drift apart. The tree-view benchmark should use one shared version of each, so that every peer skips and draws the same way.

In this file, the GTK peer code has a file-local GtkReady. It asks kx2test::GtkPeer for Ready() and otherwise calls SkipWithError with "GTK peer skipped: " plus Why(). GtkView::Draw calls gtk_widget_draw on the window and then flushes the view's own surface member. The sixty-widget dialog benchmark does the same skip inline and the same draw-and-flush. The new menu and frame peers would have to copy both again. So I'm moving both into the peer header as kx2test::GtkPeerReady(state) and kx2test::GtkDraw(window, cr). The header then has to include benchmark.h, because it takes a benchmark::State.

GtkDraw takes only the window and the context. It flushes cairo_get_target(cr) and no longer uses a separately passed surface, so each caller can't name the wrong one. For GtkView, the target of cr is the surface it was created on, so the behaviour should be unchanged. The three benchmarks here just swap GtkReady for GtkPeerReady, and the local helper goes away. The skip message keeps the same wording. A check worth making: with GTK unavailable, all three tree-view benchmarks still report the skip with the reason. With it available, the draw benchmarks still produce flushed output. I also need the header's LOCK_WRITE push/pop to keep builds that include the OLE headers compiling, which probably matters more for the Windows-side benchmarks than for this one.